The module path and module loading tests fail when the suite is built with a sanitizer. They take `strlen` as their example of a C-library function and expect its address to belong to libc. Sanitizer runtimes intercept `strlen`, so its address resolves to the sanitizer's runtime instead. The tests should pass in both plain and sanitized builds, so that sanitizer runs stay useful.

Right now `ModulePathTest` takes the address of `::strlen` and passes it to `ModuleHostPathOf`. It expects the resulting path to contain "libc", and it expects `ModulePathOf` to begin with "Z:\\". `ModuleLoadTest` finds libc the same way, loads it, and looks up the "strlen" symbol. When ASan or a similar sanitizer is linked in, it replaces `strlen` and the other string functions with its own interceptors. The address then maps into the sanitizer runtime, not libc, and the "libc" check fails. The code under test is probably fine; the test just picked a bad anchor symbol.

I could skip these checks under sanitizers, or loosen the substring match. Both would weaken the test. A better fix is to use a libc function the sanitizer runtimes leave alone. `labs` fits. It is a plain arithmetic function in libc, it is declared in `<cstdlib>`, and it is unlikely to be intercepted. I'll swap the `<cstring>` include for `<cstdlib>`, use `labs` in all three address lookups and in the `ModuleSymbol` lookup, and add a comment explaining the choice so nobody switches back to a string function. The rest stays as it is: the check that `ApplicationTitle` maps to `HostProgramHostPath()`, the failing lookup of `no_such_symbol_here`, and the `FreeModule` call. One thing to confirm is that on the target platform `labs` is a real exported libc symbol and not only an inline or builtin, because `ModuleSymbol` has to find it by name.